The stage scene's play frame drives the heroine and the mirrored body by hand. It inlines their input and physics steps in a fixed order, mixed in with the object and coin passes. The frame should read as a short list of named steps, and the body ordering should live beside the other body-iteration helper. That way the ordering is defined once and cannot drift.

Today cStageScene::PlayFrame samples whether cBinarySlimeObj is active before cPlayerObj.ApplyInput runs. It then applies input to the mirrored body only if it was active at that moment. Under the hit-stop check, it runs cPlayerObj.UpdatePhysics, then UpdateDecoyControl, then cBinarySlimeObj.UpdatePhysics, re-checking active at that point. These details matter. The heroine's step may change whether the mirrored body is in play, and input uses the earlier value while physics uses the current one. Other parts of the frame are moving into CharacterManager methods (ActCoins, UpdatePlayerShots, EndTimedBlocks), so PlayFrame is being flattened into named steps anyway.

I'll put ApplyInputToBodies and UpdateBodyPhysics in the header next to ForEachBodyInPlay. I won't express them through ForEachBodyInPlay itself. That helper reads active at visit time, which would lose the pre-step snapshot for input. It also can't slot the decoy's control step between the two bodies. The caller keeps the InputLockFrames, homing and HitStopTimer gates. A test should pin down the ordering and both active checks, including the case where the heroine's input step turns the mirrored body on or off.